The include lists in the screenshot tool and in a related shell source are out of alphabetical order: the evaluation headers sit among the later shell headers. The wanted outcome is a sorted include block, so the list is easier to read and to check against project include-ordering conventions.

The screenshot tool's include block is alphabetical except for two lines. "designwindows/EvaluationForm.h" and "shell/EvaluationWindow.h" come after "shell/QuantilesForm.h" and before "shell/StatisticsWindow.h". They were probably appended near related lines when the evaluation windows were added. Another shell source has the same issue with "shell/EvaluationWindow.h". I move each header to its sorted place. "designwindows/..." goes before "dialogs/...", since 'e' sorts before 'i'. "shell/EvaluationWindow.h" goes between "shell/AboutBox.h" and "shell/FormList.h". Nothing is added or dropped, so the set of declarations each file sees stays the same.

I could instead leave the files alone and rely on a formatter with include sorting. Whether the project uses one still needs a look, so I sort by hand. If any header depends on being included after another, moving it could break the build. The first check is therefore a clean compile of both files, plus a run of the screenshot tool to confirm its output is unchanged.